The layout of the main window is chosen by bare numbers from 1 to 7. SelectFor, the window code and the tests all pass these magic ints, and 4 or 2 tells nobody which rows appear. A mistyped number builds fine and fails quietly. Each layout should have a meaningful, type-checked name. The same rows should show as today.

Today SelectFor works out the password layout as 5, 4, 3 or 2, depending on haveFiles and the user-release flag. Statuses 0 and 3 pick 4 or 2 from haveFiles. The meaning lives only in LayoutFor, which tests mode == 1 || 3 || 5 for the password row and 1 || 2 || 3 for the file row. It treats 6 and 7 as show and hide for the log, and rejects anything out of range at runtime. I want a scoped enum in place of these numbers. The mapping is 2 to FileRow, 3 to PasswordAndFile, 4 to NeitherRow and 5 to PasswordRow, plus AllRows, ShowLog and HideLog. An invalid mode then stops at compile time, with no range check needed.

Named constants on top of int would leave the type loose, so a real enum is better. The effect's layoutMode field has to carry the enum type. In the window, applyLayout no longer tests 2 to 5. It must list the modes that choose rows explicitly, so ShowLog and HideLog must not trigger showLog. LayoutFor now deals only with which rows are visible; pixel heights and offsets leave it. Tests should pin the row visibility for each mode and the log-state combination. They should also check that show and hide of the log do nothing when the log is already in that state, and that the other rows stay as they were. The SelectRule cases need the enum too.